The Braille display's notices (connected, lost, back, turned off) rely on the speech unit registering a speaker callback with the display. They are spoken from inside the display's pump hook. They should be heard the way other deferred speech is, at the next key wait, without the display needing to know who speaks.

Today the display keeps a pendingNotice, a NoticeSpeaker pointer and a speaking guard. Tell stores the text. SpeakPendingNotice runs at the end of OnPump and calls the speaker, but only once a key wait is in progress. The speaker exists only after the speech unit calls SetNoticeSpeaker, so StartBrailleUnit has to save and restore it across its reset of the display. That ordering coupling is fragile, and the speech unit ends up including the braille header just to register a lambda. A shared SayAtNextKeyWait already expresses "speak when the program next waits for a key", so Tell can hand the text to it. That removes the speaker, the pending slot and the re-entrancy flag, which is cleaner than keeping a private queue.

In this file, OnPump no longer calls SpeakPendingNotice, and StartBrailleUnit resets the display without preserving a speaker. SetNoticeSpeaker and its declaration go. The callers of Tell drop the display argument, since it no longer keeps any notice state. inHook stays, because speech inside the hook pumps again. I still need to check whether SayAtNextKeyWait keeps only the latest text, as pendingNotice did. A test should check that a lost notice goes to standard error at once and is spoken at the next key wait. It should also check that the on and off notices are spoken but not written to standard error.